velko_tools works with velko's top-hit files by compiling against velko's own Python class definitions and reaching straight into a TopHitFile object's memory. The two extensions are built separately, so any change to velko's class layout or locking silently breaks velko_tools. velko should offer a small, stable C-level way for another extension to list the hits in a TopHitFile and add hits to it. That access must keep velko's type checks and borrow rules. A TopHitFile whose path has no parent directory ("" or "/") should be refused on write before anything on disk is touched.

Today the binding module registers Hit and TopHitFile in velko.hmmer.tophit and exports nothing else. Its write and read methods call the object's own write() and read() with the GIL released. write holds a Shared borrow and read an Exclusive one. velko_tools probably includes velko/pyclass.hpp so it can treat a velko TopHitFile as a C++ object directly. That ties it to velko's internal struct layout and to velko's way of taking borrows. It is also the reason velko_tools carries its own error-translation helpers, which can now go.

I want velko to publish a PyCapsule on the tophit submodule that points at a constant table of plain C function pointers. The struct and its capsule and attribute names live in hmmer/tophit_api.hpp, which both sides include. I could export a Python-level method, or let velko_tools keep its pyclass include. A Python method would cost a call per hit. Keeping the include is exactly the coupling I'm removing. The capsule is the usual CPython pattern for one extension calling another, and the table is a static constant. The capsule therefore needs no destructor, and I only const_cast the pointer because PyCapsule_New takes a void*.

The table has two entries. api_each_hit checks that the object really is velko's TopHitFile, takes a Shared borrow, and walks the table with for_each_gene. It maps each StoredHit's profile index to its name through profile_names(). Then it hands the visitor pointer-and-length pairs plus e-value and bit score. api_add_hit checks the type, takes an Exclusive borrow and calls add_hit. Both run inside guarded, so any C++ failure becomes a Python exception. A small settled helper turns guarded's PyObject* into the C convention: 0 on success, -1 with an exception set. For a wrong type I raise TypeError naming the actual type's __name__ instead of reading foreign memory. The visitor returns a negative value to stop. I treat that as an already-set Python error and throw ErrorAlreadySet so it propagates unchanged.

There are edge cases. A visitor that tries to add a hit to the same file during iteration hits the Shared borrow, and the Exclusive request should be refused instead of invalidating the span being walked. Gene ids come as string_views, so I pass data() and size() and never assume NUL termination. If creating the capsule or PyModule_AddObjectRef fails, build_tophit must throw so module import fails cleanly.

While I'm here, write and read call hmmer::write_tophit_file and hmmer::read_tophit_file with the path and table, which keeps the object a plain holder. Write also gets an upfront check. If util::parent_directory finds no parent for the path, it fails with kNoneUnwrap from velko/messages.hpp before the GIL is released or any file is opened. The old member write() probably did this somewhere internally, and I still need to confirm its message matches. On the velko_tools side, the hit-table code drops the pyclass include, the owning_array helper and its private OS and format error raisers. Its read_hmmer loses the names argument, and its callers need a look.

Tests should check that velko.hmmer.tophit has the capsule under the agreed name. Through velko_tools, listing hits should return every gene/profile/score exactly as added. Passing some other object should raise TypeError naming its type. An exception raised inside a visitor should surface unchanged. Adding hits from velko_tools should be visible afterwards from velko's own get methods. Writing a TopHitFile whose path is "" or "/" should raise without creating anything.